The village screen frame benchmark only measures one lighting condition: whatever light the village happens to be in after its warm-up frames. Players also see the screen at dusk, when the light changes every frame and tinted pictures must follow it, and at night, when it is dark and the stars are out. Those cases likely cost more per frame, and today they go unmeasured. The benchmark should time day, dusk and night for each village, with each result labelled by its light.

Right now BM_VillageScreenFrame takes a single argument, the village (1 or 2). It opens and starts the village view, marks it visible, sets the scroll, and runs 2000 frames. Then it runs five frames that advance GameTime by 18 to build textures and tinted pictures before timing. Nothing chooses the time of day, so every run measures one light. That is probably plain day, where nothing is retinted, which is the cheapest case. Dusk re-tints every frame and night adds the stars, so they are the expensive paths, and nothing covers them.

I want a second benchmark argument that picks the light from a small table. Each entry holds a name for the label, the day phase, how many ms have already passed in that phase, and how long the stars have been coming out. I considered writing the phase straight into DayTime, but NextDayTime is what the game runs when its clock moves into a phase, and it probably does that phase's setup. So I set DayTime to the phase before the target and call NextDayTime. The one exception is MORNING1, whose predecessor wraps around to NIGHT. After that I backdate StartTime and StarsTime from GameTime. Dusk starts 10000 ms into EVENING1 so the tint is mid-change. Night has stars running for 240000 ms so they are fully out. This setup must happen after the 2000 settling frames, or those frames would advance the clock past the chosen phase. It must also happen before the five warm-up frames, so the tinted pictures are built for the right light.

Registration switches to ArgsProduct over villages {1, 2} and lights {0, 1, 2}, with ArgNames and SetLabel so the output reads clearly. A check should confirm that after setup DayTime equals the requested phase, and that dusk really re-tints during the timed frames rather than settling.